Several of the render tool's test files each carry their own copy of the same scaffolding. That includes a per-test scratch folder that is created and later removed, a helper that runs the tool there and captures its status, stdout and stderr, a file-slurping helper, and a libsndfile loop that reads a whole sound file into memory. The copies have already started to drift apart. The audio test should get all of this from one shared place, so that a fix or an improvement to how the tool is run or how a file is read reaches every test at once. The tests must still check the same things.

The audio test defines everything it needs for itself. It has a `Result` struct and a `slurp` that reads a file into a string. Its `Sound` struct holds the rate, the channel count and interleaved floats, with a `frames()` helper, and `readSound` opens the file with `sf_open` and reads it in chunks of 8192 frames using `sf_readf_float`. The `RenderAudio` fixture makes a folder under the temp directory named from "velmora_audio_", the pid and the test name. Its `run` cds into that folder and calls the tool at `VELMORA_RENDER_PATH` through `std::system`, sends stdout and stderr to log files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file-output test repeats almost all of this, but its `run` goes through `bash -c` and takes a shell set-up string. The unit test that reads files back repeats the libsndfile loop with ints and 4096-frame chunks. So there are three copies, and they already differ.

I'll use the shared helpers. `Result` and `slurp` come in through using-declarations from `testing_support`, so the code that uses them keeps its names. `readSound` stays as a thin wrapper that returns `testing_support::SoundFile<float>` by calling `readSoundFile<float>`. That way its callers are untouched, as long as the shared type offers `rate`, `channels`, `samples` and `frames()`. The read-back test uses those same members, which suggests it does. `RenderAudio` becomes an empty subclass of `testing_support::RenderToolFolder`. I keep the subclass so that `TEST_F(RenderAudio, ...)` still works, and it inherits `dir` and `run` from the base. I could drop `readSound` and call the template directly, but keeping the wrapper keeps this change small.

One thing to watch is that the file-output test's `run` takes an optional shell set-up argument and goes through bash. The shared `run` probably does the same, so a plain `run(args)` here still has to work with it. Quoting rules may differ slightly if the command now passes through `bash -c`. The audio tests' arguments are simple flags and paths, but I still need to check them. The scratch folder's prefix is probably shared now as well. That is harmless as long as the pid and test name still keep concurrent runs apart.

No new test is needed. The existing audio tests should pass unchanged, and that shows the shared fixture and reader behave as the old local versions did.